The out-of-memory sweep tests work, but their checking code is longer than it needs to be. There is a separate helper that only compares a vector against an earlier snapshot, and the matrix checks are split into branches that say the same thing. The in-place matrix members are each run through the full failure sweep, even though all that needs proving is that they never ask the allocator for memory. I want shorter checks with the same strength, and a direct assertion that no allocation request is made. That way a regression in an in-place member is reported plainly.

Today `Snapshot<F>` has `sameElements`, which `operator==` uses. Next to it, the free function `expectSame` checks a live vector against a snapshot taken from another vector. It compares sizes with `EXPECT_EQ`, and it compares elements only when the wanted snapshot kept any. That rule, "same size, and same elements if we kept them", is really a property of the snapshot, so I'll move it onto `Snapshot` as a `holds(want)` member. `operator==` can then be storage fields plus `holds`. `sweepOp` and `sweepHeap` will snap the live vector and `EXPECT_TRUE(...holds(want))`, and `expectSame` goes away. The one subtle case is a `want` whose elements are empty, either because it was taken without elements, its `begin` is null, or `sweepHeap` had no `want` vector and snapped an empty `cstd_vector`. In that case only the size counts, just as before. When elements were kept, the four-iterator `std::equal` also catches a length mismatch, so the size check in front is cheap and costs nothing in strictness.

The matrix trial's `failed` lambda branches on `Leaves::Untouched` and `Leaves::Empty` and does nothing otherwise. I'll fold it into one boolean: `Unspecified` passes, `Empty` must be 0 by 0, and anything else must keep its shape and values. That treats every non-`Empty`, non-`Unspecified` value as `Untouched`. This is right only if the enum has just those three values, which I expect but still need to confirm. The `succeeded` lambda gets the same treatment: the exemptions for `initResize` and `initCopyRange`, whose new elements are undefined, become the left side of an `||`. Folding everything into `EXPECT_TRUE` costs some failure detail, because gtest no longer prints the two value lists. I accept that for these checks.

In `Outs::prepare`, the per-index insert loops can become one `insert(0, n, value)` per vector, with the two statuses or'ed together. Both calls always run because `|` does not short-circuit. The per-element values change to constants. That is fine because `before` and `want` are read back from the prepared objects rather than assumed. The `from[]` array can become an inline choice inside the loop. For `sized == nullptr` I'll always set `failed`, but have it pass trivially. I should check that setting `failed` does not change how `sweep` treats a trial.

The biggest point is the in-place list. Each member is currently wrapped in a `sweep` with no checks, and the test expects a count of zero. That is an indirect way of saying "no allocation happens", and it relies on how `sweep` counts. Instead I'll read `csys_memory_testRequests()` before the run, call all the in-place members in one or'ed expression that must return 0, and then expect the counter not to have moved. This depends on that counter existing in the memory layer as a test hook, and I need to check that it counts requests rather than successful allocations. The message "an in-place member allocated" no longer says which member did it, so bisecting a failure means splitting the expression by hand. I'll take that cost for the simpler check.

The order in which the operands of `|` are evaluated is unspecified, so A, B, C, D and E may be mutated in any order. That only matters if some member changes a shape that another member's no-allocation behaviour depends on. `initResize(4, 3, …)` is described as resizing to the same size, and the others appear to keep their shapes, so this probably holds. I'll still look at `addColumns` to confirm it works within the existing columns.

What the tests must still pin down is unchanged. The vector sweeps must accept exactly the states they accepted before, and the matrix sweeps must enforce each member's declared `Leaves` rule. The in-place members must together return 0 and leave the request count unchanged. `report("matrices", n)` stays as it is.